The revert record's layout (peerings, manage_routes, cloud_routers, and the per-spoke and per-stage entries under them) is spelled out by hand wherever the CLI reads it. Each reader digs with its own memberOrNull chains. The layout should be known in one place, so the readers cannot drift apart. The Globals header comments should describe the record in those terms.

Today Globals::emptyRevertInfo builds the object with its three top-level keys inline. The header comment repeats that literal shape. In the CLI, each reader reaches into the record its own way: the checks use an earlierRecord helper, the read-back uses a recordOf helper plus a three-level memberOrNull chain for manage_routes, and the migration walks manage_routes items to find stages. One wrong key string in any of these reads nothing and fails quietly.

I'm moving that knowledge into a record accessor in res/revert_record.hpp. It supplies the empty shape and typed reads: peering pairs, deleted and added routes per stage and spoke, router entries, and the stages a spoke has. emptyRevertInfo then delegates to it. I'm not adding yet more shared CLI helpers, because they would still repeat the key names. The header comment now points there. It also names the saver as the tool's RevertStore and says RevertRecord is what calls revertInfoWritten after each write.

Missing entries must still read as null or empty arrays, as memberOrNull and arrayOrEmpty did. Checks compare against is_array, so that behaviour needs to hold. Tests should pin the empty shape, absent spokes and stages, and stagesOf listing only the stages that hold the spoke.